Creating a local source with no path currently succeeds, and the source then quietly points at whatever the working directory happens to be. A local source should name an absolute folder that exists. Omitting the path should be rejected with a clear message telling the user to give the folder's absolute path.

In the CreationChecksAndValidation table, a body with only a name and kind "local" now gets 200. With no path given, the local source probably resolves to the process's working directory. That is surprising and depends on where the server was started. An explicit null path already yields 422, which looks like a type or shape check, so a missing key is the case that slips through. The smb row shows the pattern to follow: a semantic check that returns 400 with a readable message ("smb sources require a host and share"). I'll do the same for local and return 400 with "path is required: give the folder's absolute path". I won't pick a default folder.

The creation handler's validation for kind "local" needs a look, and so does any code that falls back to the working directory. The comment states the rule as an absolute folder that exists, so relative paths and missing folders probably need checks as well. Those would be worth their own rows. This table entry pins the missing-path case: it must be 400 with that exact message. The null-path row stays at 422.